The dump command accepts a predicate whose key paths name fields that the entity doesn't have. A misspelt field makes the predicate match nothing, and the command reports zero rows. That looks exactly like an empty table and hides the typo. When the predicate names something that is not a field of the entity or of any sub-entity, the command should fail as a usage error, name the offending key, and list the entity's fields. Separately, the row output should be flushed before the closing count line on stderr.

Today runDumpCommand parses the where-predicate and catches foundation::Exception only for syntax errors. A predicate that parses but refers to an unknown key goes straight to the fetch, returns no rows, and the command prints the JSON lines (none) followed by "0 <entity> rows". Nothing tells the user their field name is wrong. Other misuse in this command already goes through context.usage, and the joined helper exists for formatting name lists, so a usage message listing entity->attributeNames() fits the existing style.

I'll walk the parsed predicate recursively: left and right expressions, then subpredicates. Within expressions I recurse through items() so function arguments and aggregates are covered. For each KeyPath expression I take only the first component, the text before the first '.', since relationship traversal beyond that is the related entity's concern. I skip empty paths and paths starting with '@', which are probably operators or special keys rather than fields. The existence check must consider selfAndDescendants(). The fetch also returns sub-entity rows, so a field that only a sub-entity declares is legitimate. Rejecting it would break valid queries. One thing still needs a look: if attributeNamed covers only attributes and not relationships, a predicate on a relationship name would be rejected. The error message lists attributeNames(), which shows the same assumption. Variables and constants are ignored because they aren't KeyPath kinds.

I also add context.flushLog() after the rows and before the stderr count, so buffered output lands ahead of the summary. Tests should cover three cases. A misspelt key yields a usage failure whose message quotes the key and the field list. A dotted path is checked by its head only. A field declared only on a sub-entity is accepted.